Inserts whose definitions nest and fan out, or a multiple-insert grid with many cells, can make a graphic selection or a plot walk an enormous number of entities. Today the selection outline is silently cut off at a bound, and the bound restarts for every grid cell, so a large grid is not limited at all. A truncated outline means an insert is missed, or picked, where it is not. Plots have no such bound. When an insert places too many entities, the selection should be refused and the plot should fail, each with a message saying why.

Right now `addDefinitionGeometry` counts visits in a thread-local `visited` against `kMaxVisits` (1 << 20). Past that it simply returns. `Expansion` resets the count whenever `expanding` is empty, which means at every outermost definition. `AcDbMInsertBlock::getSelectionGeometry` calls `addDefinitionGeometry` once per cell, and each of those calls is outermost. So every cell gets its own full budget, and a grid of many cells multiplies the work the bound was meant to cap. Truncation is also invisible to callers. Whoever builds the selection index gets a partial outline and has no way of knowing it.

I want one budget per whole expansion, and a record of whether that budget ran out. A thread-local `stopped` flag is set where the count is exceeded. `beginWhole` resets `visited` and `stopped`, but only when nothing is expanding and no grid is open. A `grids` counter, held by a non-copyable RAII `GridExpansion`, makes all cells of one grid share a single count. The grid's row and column loops stop as soon as `stopped` is set. `AcDbBlockReference::getSelectionGeometry` calls `beginWhole` itself, so the flag reflects this insert even if `addDefinitionGeometry` returns before constructing an `Expansion`. Otherwise a stale `stopped` from an earlier insert could leak through. A static `expansionStopped()` exposes the flag. The bound moves into the class as a public `kMaxInstances` so the plot code and the messages use the same number.

I could raise the limit or keep truncating quietly, but a partial outline is exactly the wrong answer for selection. It is better to refuse plainly. So the space index records a reason in `refused` and stops indexing, closing the entity first. `acedSSGet` then writes "No objects can be selected: …" for polygon selection. The plot side gets its own counter in `Ctx`: `drawBlock` counts each entity it opens through inserts, and `drawGrid`'s loops check `c.stopped`. `renderInto` then returns an error instead of writing a partial plot.

Edge cases need care. An empty grid must leave `stopped` false. A `GridExpansion` reached while an outer expansion is running must not reset the count. I need to check whether a grid nested inside a definition goes through `AcDbMInsertBlock::getSelectionGeometry` at all. It probably goes through the definition walk instead, where the shared `visited` already covers it. Attributes are collected after the cells and are not counted, which seems acceptable.

Tests should pin down several things. A grid whose cells each stay under the limit but together exceed it must report `expansionStopped()`. A small insert examined right after a stopped one must report false. A self-nesting definition that fans out must stop and not hang. Polygon selection in such a space must print the refusal and select nothing. A plot of such a drawing must fail with the over-limit error, while ordinary drawings plot as before.